The background and logo drawing code carries its own private helper pair for setting up a full-screen -1..1 orthographic view and then restoring both matrix stacks. The shared screen-frame helper elsewhere in the renderer does the same job but only with a fixed depth range, so the two copies have drifted apart. Each push is also paired with a pop by hand, which the rest of the renderer is moving away from. I want one screen-frame setup, usable with the logo's own near and far planes, whose matrices are always restored when the drawing ends.

Right now NKDrawBackground and NKDrawLogo each call PushSquare, which pushes the projection matrix, loads an identity, applies glOrtho over -1..1 in x and y with the given near and far, and then pushes an identity model-view. PopSquare pops both afterwards. The background passes -1.0 and 1.0. The logo passes 0.01 and 1.0. NKScreenFrame does the same projection and model-view pushes in its constructor, but its glOrtho is hard-wired to -1.0 and 1.0. So the logo could not use it, and this file kept a copy.

I am giving NKScreenFrame's constructor fNear and fFar parameters and passing them straight to glOrtho. That lets both functions use it as a scoped object, and the local PushSquare and PopSquare can go. The background builds it with no arguments, which relies on the header defaulting to -1.0 and 1.0. I still need to confirm the declaration says exactly that, so existing callers keep their depth range. I prefer the scoped object to keeping a parameterised free-function pair. It matches how the other renderer files are changing: the node-number and pick drawing now use NKMatrixScope and NKAttribScope instead of hand-paired push and pop calls. A scope also makes it impossible for a future early return inside the drawing to leave a matrix pushed.

Each use gets its own brace block so the frame ends exactly where PopSquare used to run. In the background, that is before depth testing and depth writes are turned back on. In the logo, the depth-test toggle stays inside the block and lighting is re-enabled after it. The order matches the old code.

There are two behavioural details to check. First, the NKScreenFrame constructor also disables GL_LIGHTING, which PushSquare never did. Both functions already disable lighting before this point, so that is harmless here. Second, I have not confirmed the destructor body. If it does more than pop the two stacks, for instance re-enabling lighting, the background would come out with lighting on where it used to stay off. It also has to leave GL_MODELVIEW as the current matrix mode, as PopSquare did, because later code probably assumes that. Any other caller of NKScreenFrame keeps working only through the default arguments.

A test should check that, after NKDrawBackground and NKDrawLogo, the projection and model-view stack depths equal their values before the call, and that the current matrix mode is GL_MODELVIEW. It should also check that the projection inside the frame uses the requested range: -1..1 for the background and 0.01..1.0 for the logo. In both cases x and y should still map -1..1 to the full viewport. Gradient, image and logo drawing should look the same as before.